After a command that reorders lines itself, such as SORT, the current line number the editor reports can be wrong, because line positions are not recounted. Any command that relinks lines should leave a correct current line number afterward, so that the status display and later commands see the real position.

In runcommand, after the checker and cmdop run, the code sets the result, fixes the cursor, redisplays, and for commands flagged CMD_L it computes curline as distance(cur().header, cur().lnptr). That walks the list each time. Elsewhere, line numbering probably relies on cached counts that go stale when a command like SORT relinks nodes directly rather than through the usual insert and delete paths. I would rather not make every relinking command remember to invalidate the counts. So right after cmdop I call a single linkschanged() to mark the numbering stale, and the CMD_L branch takes its value from linenumber(cur().lnptr), which recounts on demand.

linkschanged runs on every command, even when del is 2 and cmdop is skipped, so it has to be cheap. Most likely it only sets a flag. I still need to check that fixcursor and display use the same numbering and not an older cache. A test should run SORT on a buffer and then check that the reported current line matches the cursor's real position.